Two known bugs are currently hidden by skips in the session tests. Renaming takes whose track code is a single character drops the selection, and after Apply the renamed take is no longer open in the player, so pressing play does nothing. Both should work, and the tests should fail, not skip, if either bug comes back.

The test that renames with the long form and then with form 0 calls Choose, then Apply. It skips when SelectedPaths() comes back empty and file.size() is 12, which is how it recognises a one-character track code. The play test checks whether State() reaches PlayerPlaying after Apply and skips when it does not. Both skips were placeholders until the behaviour was fixed. I'm making the fixes elsewhere: the selection has to survive a rename even when the code is one character, and Apply has to reopen the renamed take in the player. Once those are in, the skips only hide regressions.

So I'm turning the first skip into a plain QVERIFY that the selection is non-empty after every Apply, for every file and not only 12-character names. The selection should never be lost there. The second skip becomes QVERIFY2 on plays, with a message saying the take plays after Apply. Escape is still pressed before the assertion, so playback is stopped even when the check fails. The file-existence checks after each rename stay as they are.